Several test fixtures repeat the same setup. Each one brings the program state up with the demonstration switched off, the way --skip-demo starts it, and each one queues key presses by hand. The copies can drift apart. The shared test harness should provide both steps once so every suite sets up the same way.

Today the StatusLine, PlaneMarks, LoopTurns and DrawnWave fixtures, and some standalone TESTs, each call initProgramState and then clear demo.demoRunning and demo.demoStepDue. Several fixtures also build an InputEvent with EventKeyPressed and a key code and queue it on the HeadlessPlatform. The Demo fixture keeps the demo running but builds the key event the same way. I will put two inline helpers next to Harness in the shared test header, one for the demo-off start and one for queuing a key, and switch each copy over. I will not fold the demo-off start into the Harness constructor, because the Demo fixture needs the demonstration left on.

The key helper only queues the event. Callers still decide how many runTurn calls follow: StatusLine runs two, MarkPicture runs one, and LoopTurns runs none. The behaviour of the existing tests should not change, so the pin is that they pass unchanged with the shared helpers.